The operator-day end-to-end suite drives the application against the simulated station, but it only covers the plain start-to-close flow. Two everyday operator scenarios have no coverage. One is a bend test (the ГОСТ 14019 method) that should stop once the target angle is reached, well before the specimen breaks. The other is a verification ("Поверка") run in which the operator clicks table cells to capture the live force at increasing levels, and those readings must then appear in the printed report. Regressions in either flow would go unnoticed today. A test is wanted that exercises both, end to end, through the UI.

The existing OperatorDay fixture already has what a new scenario needs. It starts the simulated station, gives access to the main window and its C_Work, and offers helpers such as Find, Click and window->Command. It also exposes the simulator's phase, test time, specimen duration and a count of started tests. FromStartUpToClose uses these to walk a full session. Nothing yet checks that a method with a stopping criterion actually halts the machine. Nothing checks that the verification panel takes its readings from the live force channel either.

For the bend test I select the method by its visible name in the Mirandex list, through the same command the operator would use. I confirm through C_Parametr that sGO really is ГОСТ 14019 and set fALF to a target of 8 degrees. Then I start the test and wait for the state to leave kRunning. The key assertions are these: the simulator ends in its held phase, its test time stays below the specimen duration so the test did not run to fracture, and exactly one test was started. For the on-screen angle in Datchik3 I parse ValueText(0) and require it to be at least the target and below the target plus one degree. The readout refreshes periodically, so an exact match would be flaky, but a degree of slack still catches a stop that comes far too late. A message box may pop up at the end, so I dismiss Messager whenever it is visible, just as at startup.

The verification half is the subtler one. After the bend test the specimen still carries some force. So instead of absolute levels I record the held force on channel 1 and wait until it exceeds held plus 2, 5 and 8 kN. Each time I click a specific TABPOVER cell through the viewport, at visualItemRect's centre, so the real mouse path runs rather than a direct setter. Each click should store a value in fKP1_0, fKP1_1 and fKP2_2. Those targets cover two rows in column 1 and one in column 3, so more than one reading column gets exercised. The stored value must match the live channel value within 1e-3. This only holds if the click handler samples the channel synchronously, so reading work.Channel(1).value immediately before the click is deliberate. The readings must also grow in magnitude, and the cell text must agree with the stored float to within display rounding. I use absolute values for the levels and the growth check because the sign of the force channel depends on the direction of loading. To know the station really reloaded, I wait for TestsStarted to increase by one before taking any reading.

Afterwards I stop the test and trigger the report button. I wait for C_Otchet1 to produce one page, write it to a PDF in the test output folder, and check that every displayed cell string appears in the squeezed text. If pdftotext is missing, the remainder is skipped rather than failed, as the support helpers allow.

The include list has to grow by QTableWidget, cmath for std::abs, megadatchik.h for TMegaDatchik, and numtext.h and parametr.h for StrToFloatEx and C_Parametr. The test also relies on window members such as PanelPoverka, TABPOVER and C_Otchet1 being reachable from the fixture. I still need to check that they are public. I also need to check that the simulator's replayed specimen climbs more than 8 kN above the held force within the ten-second wait.